The header comment of the trajectory search's periodic grid is vague about how each image is banded and which cells make up the three runs. It also wrongly implies the fixed search's dense grid has the same layout. The file pulls in the whole trajectory search header just for its parameters. The comment should state the layout exactly, and the include should be narrowed.

The file's comment says that, as in the fixed search's dense grid, each image goes into three y-bands so the 27 neighbouring cells form three runs of consecutive entries. That is under-specified and misleading. It does not say which cells a band cell holds, how band cells are ordered, or which band cells form the runs. The fixed dense grid bands along z and runs along y, so "as in" is wrong. I will spell it out. Band cell (x, b, z) holds images whose cell is (x, b − 2 … b, z), with z fastest. Around (hx, hy, hz) the runs are band cells (hx + dx, hy + 1, hz − 1 … hz + 1) for dx in −1, 0, +1. Each image is entered three times, and the dense grid is the transpose. A test could confirm that every neighbour within the cutoff appears exactly once in those runs, including near faces where images come in.

The TrajectorySearch struct is moving out of search.hpp into search_parameters.hpp. This file only needs the parameters, so it should include the narrower header, as the sibling grid file will. Whether anything here used other declarations from search.hpp still needs a check against the build.